The app controller's source file mixes general application wiring with all the cloud chat and subscription plumbing: building the subscription card and the chat controller, the chat's background poll, clearing both when the account is dropped, and the subscription page itself. That makes the file long and hard to review. I want the chat and subscription parts kept apart from the core controller so each can be read and changed on its own. Users should see no difference: the same pages in the same order, the same polling, and the same behaviour when the account is dropped.

Today the constructor registers three closures inline, right after the tasks' tick and before registerPages. A tick closure calls chat().backgroundPoll(), which builds the chat on the first tick. One account-dropped closure invalidates m_subscription, and another invalidates m_chat. Both check for null first, so neither controller is built just to be told. The same file defines subscription(), which builds its port either from a snapshot request or from the token store and the cloud gateway, and which pulls in SubscriptionAccess for the billing address. It also defines openSubscription() and chat(). Inside registerPages, a long block builds the subscription PageContribution with key "subscription", title "查看订阅", symbol "creditcard" and order 40. Its blocks return the card's view, and opened and activated both call refresh.

None of this is broken. The problem is where it lives. The controller file carries two features' worth of setup that has nothing to do with tasks, settings or the workspace. I'll pull that setup into two private members declared in the header. registerChatAndSubscriptionWork() will hold the tick and account-dropped registrations. subscriptionPage() will return the page contribution. subscription(), chat() and openSubscription() will move together with them into a companion source file that includes SubscriptionAccess.h, so this file can drop that include. The companion file has to be added to the build, or the link will fail.

I could instead turn chat and subscription into their own registry contributors or a separate class. I won't, because they depend on private state: m_tokens, m_cloud, m_store, m_workspace, connectCloud, openLink and confirm. Private members on AppController keep that access without adding friend declarations or new ports. It is a pure file split with no change to ownership.

Order matters in a few places. The call to registerChatAndSubscriptionWork() stays exactly where the inline registrations were, so the chat's poll still runs after the tasks' poll on each tick. Inside it, the subscription is invalidated before the chat, as now. In registerPages, I'll add the page returned by subscriptionPage() at the same point, between tasks and settings. The page also carries order 40, so the page list should not shift either way. One subtlety: registerPages declares a local weak pointer that the moved block currently captures. subscriptionPage() must create its own QPointer<AppController> so the blocks, opened and activated closures still guard against a destroyed controller. The null checks on m_subscription and m_chat in the drop handlers must also survive the move. Losing them would dereference a null controller when the account is dropped.

The snapshot branch in subscription() needs to move unchanged. A snapshot run reads no keychain and sends nothing, and the port's changed callback still refreshes the workspace only while the "subscription" page is showing.

A test should check the following. One tick calls backgroundPoll on the chat, creating it if needed. Dropping the account before either controller exists builds neither; dropping it after building both invalidates both. The registered subscription page keeps its key, title, symbol and order 40, and both opened and activated trigger a refresh. Pages still appear in the same order as before. Existing tests that reach openSubscription() or subscription() should pass as they are, since the public signatures stay the same.